The snapshot journal quietly drops any line it cannot read. It does not show the line, and the next write saves the journal without it, so the record is gone for good. A damaged line at the end can also lead to an entry number being handed out a second time. That breaks the promise that numbers are never reused and can point an entry at another write's snapshot. Unreadable lines should stay in the journal as they are and appear in the listing and the JSON output, marked as damaged. New entries must never reuse a number that is still legible.

Today `entries()` splits the journal file on newlines and skips any line with fewer than seven fields or a number that is not above zero. A line with a garbled time but enough fields passes through as a normal entry with an invalid `QDateTime`. `keep()` and `setResult()` both read the entries, change them and hand the whole vector to `save()`, which rewrites the file atomically. Anything `entries()` dropped is therefore erased on the next write. The user never sees that a line was there.

Numbering has a related flaw. `keep()` takes `all.back().number + 1`. If the last line is damaged, or the lines are out of order, the new number can match one already used, and `snapshotPath(number)` then overwrites another entry's snapshot. I will keep every non-empty line as a `JournalEntry`. A readable one is parsed as before. Anything else gets `damaged` set, number 0, the result `JournalResult::Damaged`, and the raw text in `line`. A line is damaged when it has fewer than seven or more than eight fields, a first field that is not a positive integer, or a time that is not valid ISO. `save()` writes a damaged entry back exactly as read. The next number becomes the highest number seen plus one, and for a damaged line I still read its first field when I can. That way a line that is only partly broken still blocks reuse of its number.

I considered skipping damaged lines and only warning about them, but a quiet loss on rewrite is the core of the problem. I also considered fixing lines automatically, but nothing says what a broken line meant. Keeping the text unchanged is the only choice that loses nothing. Pruning has to follow the same idea. Only readable entries count against `Kept`, and the oldest readable ones go first. Damaged lines stay where they are, and I do not try to find or remove any snapshot file they might refer to.

Order of side effects matters too. At present the snapshot is written first, then old snapshots are deleted inside the pruning loop, and only then is the journal saved. If `save()` throws, the journal still lists entries whose files are already gone. I will collect the pruned numbers, write the new snapshot, save the journal, and delete the old snapshots last. A failed save then leaves at most a stray new file, not a broken reference. I will also compute the snapshot path once.

Other places need to handle damaged entries. `setResult()` and `snapshot()` must skip them so that number 0 never matches. `JournalEntryFields` shows "?", three empty fields, the translated Damaged text and the line itself, as the header now describes. The JSON form is `{"number": 0, "result", "line"}`. The header comments on `number`, `entries()` and the new `damaged` and `line` fields need updating. Any other caller that assumes `number > 0` for every entry probably needs a look.

Tests should cover these cases. A journal with a garbage line keeps that line byte for byte through `keep()` and `setResult()`. A damaged last line whose first field is, say, a high number makes the next entry take a higher number. An entry with an invalid time counts as damaged. Pruning removes only readable entries and only their snapshot files. Empty lines, including the trailing newline, are not treated as damaged. The field list and the JSON for a damaged line take the documented shapes.